When a new game cannot be created, the message should say which file failed and why, in plain words, as other error reports do. The message for when no slot is free should also make clear that all slots from 000 to 999 are in use.

Today `createNewGame` passes `written.error` and `finished.error` straight to `reportNewGameFailure`, on the assumption that the error is ready-made text. File operations now return a structured `FileError` inside `FileResult`: a kind, a path and the system's reason. That error has to be put into words where it is shown, and `reportNewGameFailure` probably still takes a string. I use `reasonAbout` with an empty shown name, not `reasonText`. The new-game panel never names the slot file, and `writeNewGameTemplate` and `finishNewGame` may touch more than one file, so the file's name should lead the reason. `reasonAbout` already falls back to the bare reason when the path is empty. It also leaves out the name for the MAIN.EXE kinds, which name the executable themselves.

The slot message "up to 999" does not say whether slot 000 counts, so it should state the full range. When finishing fails, `cancelNewGame` still runs before the failure is reported. Tests should pin down two things: a failed template write reports a message led by the file's name, and the exact wording when every slot is taken.